The librarian's folder benchmarks blur together cases that cost very different amounts. Saving repeatedly into one folder only measures the first save honestly; every later round saves over files that are already there and unchanged. The copy baseline only ever copies over earlier copies. I want separate numbers for saving into an empty folder, saving with every program changed, and saving with nothing changed, each beside a plain copy into an empty folder and over earlier copies. I also want them timed by the wall clock, because much of the cost is file-system waiting that CPU time misses.

Today `benchFolder` creates a folder under the temporary home but never empties it, and `folderSave` calls `saveLibraryToFolder` on the same folder every iteration. Only the first iteration writes new files. The rest save a library identical to what is on disk. Now that the save compares each file and leaves identical ones alone, those rounds measure comparing, not writing. `folderCopy` copies the saved files over the previous copies every time, so its baseline is also a single case. All of these run on CPU time, the benchmark default.

CPU time is the wrong measure here. When a file is replaced by rename, the file system starts writing the new file straight away, and the process mostly waits for that. A CPU-time figure would make the replace path look cheap. So every folder benchmark, `folderLoad` included, gets `UseRealTime()` to keep them comparable. The header comment should say why.

I want three save cases. `folderSaveNew` gets a fresh folder each iteration, so every file is new. `folderSaveChanged` saves once during setup, then before each timed save bumps the last byte of every slot's program. That makes every file differ and go through its temporary and rename. `folderSaveUnchanged` is the old loop, now named for what it measures. The copy baseline splits the same way: `folderCopyNew` copies into a freshly emptied folder, and `folderCopyOver` copies over the previous copies, where each target is deleted and written anew. That gives each save case a fair counterpart. I pull the source setup into `savedFiles()`, which saves a filled library and drops the debug log so only the program files and the sidecar are copied. The copy loop goes into `copyAll`.

Preparing each round has to stay out of the timing. Recreating the folder and mutating the bytes both go inside `PauseTiming`/`ResumeTiming`. The pause has some overhead, but against millisecond-scale folder work it should not matter. I could prepare a fresh folder per iteration ahead of time instead, but that means knowing the iteration count in advance, which the framework decides. Pausing is simpler.

A few edge cases. `emptyFolder` now calls `deleteRecursively` before `createDirectory`, so a folder left from an earlier run cannot turn a "new" save into an over-write. It also gives `folderLoad` a clean folder. Bumping `bytes.back()` wraps around after 256 rounds, but each round still differs from the one before, and that is all the changed case needs. It does rely on `fill` giving every slot a non-empty program, which it probably does since slots are filled with whole programs. A failed save or copy still reports through `SkipWithError`, and items processed stays iterations times `slots`.

What pins the behaviour down is not the benchmark but the library test next to it. `AnUnchangedFileIsNotWrittenAgain` sets a file's modification time far in the past and saves again unchanged, expecting the time to stay. It then changes one byte, saves, and expects a new time and the new content. That test is what makes the unchanged benchmark mean what its comment says. For the benchmark itself, I only need each case to run without skipping. Then I can read the six numbers side by side.